The service host code on Windows still uses lowerCamelCase for its free functions and snake-less camelCase for struct members: reportState, recordOutcome, controlHandler, serviceMain, startedByServiceManager, runInConsole, runServiceHost, and fields like statusHandle and stopEvent. The rest of the project is moving to one naming style, with PascalCase functions and snake_case variables and members. Until this file follows it, the codebase stays mixed, which makes grep and review harder. The callable entry point must then be called RunServiceHost. The host's behavior must not change at all.

This file runs the program either as a Windows service or in a console. RunServiceHost — today runServiceHost — fills a file-level ServiceContext named g_service with the name, the program and a manual-reset stop event. It then checks whether services.exe is the parent process. If it is not, it runs in console mode. If it is, it passes a table naming serviceMain to StartServiceCtrlDispatcherW. serviceMain registers controlHandler and reports its states through reportState. It waits on the stop event, then stops the program while a helper thread keeps reporting SERVICE_STOP_PENDING every kStopProgressEvery. None of that logic is wrong. The only problem is naming: functions are lowerCamelCase and locals and members are camelCase. The project is probably adopting PascalCase functions and snake_case variables, and the companion files (the entry point, the service control code, the console signal source) make the same move.

I want a purely mechanical rename. Functions become ReportState, RecordOutcome, ControlHandler, ServiceMain, StartedByServiceManager, RunInConsole and RunServiceHost. The members statusHandle and stopEvent become status_handle and stop_event. The locals and parameters exitCode, stopDone and parentName become exit_code, stop_done and parent_name. Fields already in the target style, like name, program, mu, status and outcome, stay as they are. Win32 struct fields such as dwCurrentState and th32ProcessID are the system's names and must not be touched. The constants kStopProgressEvery and kStopWaitHintMs already fit and stay.

I could also restructure things while here, for example replacing the global context or the process-snapshot parent check. I won't. Mixing behavior changes into a rename makes review much harder, and the service state machine is timing-sensitive. The wait hints, checkpoint counting, exit-code mapping and lock usage must stay exactly as they are.

Some names reach outside this file. RunServiceHost is declared in the host header and called from RunDaemon in the entry point, so both must change together. Those companion edits already do that. This file also calls subscribeShutdownSignals, which I rename to SubscribeShutdownSignals. That declaration lives elsewhere, and I need to confirm it was renamed consistently, alongside InstallShutdownSignalSource and DeliverShutdownSignal. Any other callers of RunServiceHost, for example tests, still need a look. Names inside the anonymous namespace only matter within this file.

There are a few edge cases. ServiceMain and ControlHandler are passed as function pointers to the SCM APIs, so only the identifiers change, not their WINAPI signatures. The lambda capture done = stop_done.get() has to pick up the new local name. The StartedByServiceManager function declares parent_name, assigns it in one place and compares it in another, and all three must be updated. The trailing comments on the struct members need their alignment adjusted to the longer names, or the formatter will complain.

Verification is a compile and link of the Windows helper plus existing tests. An unrenamed reference would fail the build, which is the main guard here. A test of the console path would be worthwhile if one exists: start, deliver a shutdown signal, check a clean stop and HostMode::kConsole. It would confirm that RunServiceHost still reaches RunInConsole when the parent process is not services.exe. Service-mode behavior can't be unit-tested easily. It is unchanged by construction, since no expressions or constants move.